Both crypto backends define Sha256::State, a class declared in the shared header, with members whose types live in an unnamed namespace of the source file. Compilers probably flag this, since a class with external linkage holds members of internal-linkage types. We want the backends to build cleanly, with hashing and the other crypto helpers behaving exactly as before.

In this libcrypto backend, the Deleter template and the Owned aliases (OwnedDigestContext, OwnedKey, OwnedKeyContext, OwnedSignature) all sit in an anonymous namespace. Sha256::State is declared in the header, so it has external linkage, yet its context member has an internal-linkage type. That is what GCC's subobject-linkage warning is probably objecting to. State cannot move into the anonymous namespace, because the header already names it. Defining the wrappers in the header would push libcrypto types into every file that includes it.

So I am putting only the owning wrappers into a named namespace nested in kivrel. Local helpers such as KeyFromPoint stay in an anonymous namespace, which pulls in the wrappers with a using-directive so its code is unchanged. That directive does reach State, since the unnamed namespace's own implicit using-directive carries it into kivrel, so State's member could keep its unqualified type, though it gets a qualified one. The CNG backend gets the same treatment for its traits. A warnings-as-errors build should pin this down, along with the existing digest tests.